Blob access (open, read, write, truncate, close) is being moved off the main cursor interface into a separate blob-handles component reached through the cursor. This test helper and the other callers still call the old cursor-level blob methods. They need to follow the move so everything builds and keeps seeding the same data.

Right now this test fixture seeds records by calling cursor.OpenBlob and then cursor.WriteBlob for each field whose size is positive. It fills the field with size bytes of the value i, then calls InsertRecord. Blob handling now lives in its own object, which the cursor exposes through Blobs() and which is declared in cursor/blob_handles.h. So the fixture has to include that header and go through cursor.Blobs() for both calls. I keep the arguments exactly as they are: the field, the image, ReadWrite mode, the true flag, the size, the data pointer and offset 0. That way the seeded contents don't change.

The same mechanical rewrite applies to every other caller: benches, table tests, window tests and the CLI's JSON conversion, which also uses ReadBlob, CloseBlob and TruncateBlob. I'm not adding forwarding shims on the cursor, because that would leave two ways to reach the same state. The existing tests that read these blobs back already act as the check, and they should pass unchanged.